The OrderedWorkers ordering test spins forever when the ring fails to let the other jobs run while job 0 is held. A regression then shows up as a stuck test suite, not a failure. The test should give up after a reasonable wait and fail with a message that explains what went wrong.

In the test, the worker that gets job 0 yields in a loop until othersDone reaches kRing - 1. This is how the test checks that the other jobs in the ring make progress while job 0 is still unfinished. If the implementation holds them back, for example by serializing on job 0, the loop has no exit and the test binary hangs. In CI that looks like a timeout with no explanation.

I'll bound the wait with a steady_clock deadline, 30 seconds, so it stays well clear of slow machines. After the loop I'll add an EXPECT_EQ that othersDone equals kRing - 1, with a message saying the ring's jobs did not run while job 0 was held. I'm keeping EXPECT rather than ASSERT because this runs inside a worker lambda. After a failure the job still completes, so the rest of the test can probably shut down normally. I'll need to include the chrono header. The existing EXPECT_LT ring-bound check and the squaring logic stay as they are.